The parser refuses any name longer than 127 bytes and fails the whole object with an error. Real files contain such names. One example is a radio button whose state is Thai text that another producer escaped and then escaped again. Another is a long dictionary key that carries #20 escapes. These files fail to open today.

Names should be read at any length the input holds them, wherever an object can appear, and written back exactly as they were read. Equal long names should still be one atom. Keywords should keep their current length bound.

Today a name is accumulated in the token's fixed text buffer, which holds kMaxTokenText (127) bytes. One byte more raises an error, so `/` followed by 128 n's gives "!10007". Keywords share the same buffer and the same bound, and 128 k's gives "!1000A". The existing test pins exactly that behaviour. The bound fits keywords, which are a small fixed vocabulary, but not names, which producers make up freely.

The option the code suggests first is raising kMaxTokenText. That only moves the cliff, and it makes every token larger even though tokens are made often. Instead, I keep the inline buffer for short names and keywords. A name that outgrows it moves into the token's `bytes` allocation, which strings already use, and the token owns it until it is taken. The real ceiling becomes what the atom table can keep. A name written back costs up to three bytes per byte, so capping names at a third of a block means anything read can be written and anything written reads back.

The edge cases are not all in the plain `/name` path. After an integer the parser looks ahead for `n g R`. A name can therefore be tokenized during look-ahead and has to survive being handed back, as in `[1 /long]` and `[1 2 /huge 3]`. Dictionary keys are names too. A long key with escapes must round-trip, and duplicate long keys must still resolve to the last value. Escaped `#` inside a name must decode once and be re-escaped on output. An escape cut short after a long name should still fail, probably as "!10006", the same code the test expects for a malformed escape. Each path that reads a name's text probably needs to use one accessor for wherever the text lives, and the code that interns atoms needs a look to make sure it takes the full length.

The test should replace the 127/128 boundary check with a table of inputs and expected text. It should cover 127, 128 and 200000 bytes, an escaped run past the old limit, the doubly escaped radio state, names inside arrays after integers, and long keys in dictionaries, including a duplicate. The keyword bound stays exactly as before. Because some strings run to 200000 bytes, I compare the strings whole but print only the first 60 characters when a case fails.

Finally, the test parses an array holding two equal huge names. It checks that both items carry the same atom and that AtomToString gives back the full name, so that interning does not truncate or duplicate long names.